Plug-in libraries are only looked up while code is being written out, so the checker never learns which classes a plug-in provides. Programs that use plug-in classes should be checked with those classes known, with a clear error and an early stop when a plug-in file cannot be found.

Right now write_plugins resolves each plug-in's path with a file-local find_library. It tries each directory in m_options.library_paths joined with the name, then the bare name, and returns an absolute path or an empty one. Because that helper lives in an anonymous namespace inside the code generator, nothing earlier in the pipeline can find a plug-in. main builds a const RuntimeInterface from runtime_tables() and passes it to check, so plug-in classes never reach the checker.

I'm moving the lookup into a shared plug-in-classes unit as find_plugin_library. write_plugins and a new pass run before check will then search the same way. That pass, add_plugin_classes, adds the plug-in classes to runtime, which is why runtime can no longer be const. main returns 1 if that pass reports errors. The search order stays the same: library paths first, then the bare name. A test should show that a plug-in found through -L resolves the same way in both places. It should also show that a missing plug-in stops the build before checking.